talvorectl still has three gaps in its command-line behaviour. A profile or macro name, or a file name, can hold Unicode direction overrides, isolates or a LINE SEPARATOR. Printed as they are, these make a name read as something else (for example "Pay…fdp.exe" shown as "Payexe.pdf") or break a line. Such names should be shown visibly escaped, and JSON output should still give back the exact name.

When standard output cannot be written, talvorectl should report it and fail instead of appearing to succeed.

A FIFO where the language file belongs must not leave talvorectl waiting forever.

The safety tests already check that tabs, newlines and carriage returns in a stored name come through escaped in plain output and intact through `show`'s JSON. Those are not the only characters that can mislead a reader, though. A RIGHT-TO-LEFT OVERRIDE turns "Pay" + override + "fdp.exe" into what looks like "Payexe.pdf". U+2028 breaks the line on many terminals. The isolates U+2066 and U+2069 reorder text too. I want plain output from `import`, `import-macro`, `profiles`, `macros` and file names in error messages to show these in the same `\u{…}` form with lowercase hex. So "Pay\u{202e}fdp.exe\u{2028}next\u{2066}x\u{2069}" is exactly what a user sees, and the table columns stay tab-separated. For `show` the output is JSON, so the right form is the JSON escape (`\u202E` and so on). The raw characters must not appear in its output, and parsing the JSON must still return the original QString. A file name that does not exist and contains an override should show up escaped in stderr.

The second gap is output that silently goes nowhere. If stdout is a full device, a command that only prints (`show`, `profiles`, `macros`, `reports`, even `--help`) should not exit 0. I want every one of them to end with exit code 2 and "the output could not be written" on stderr. That probably means checking the stream's state after the final flush rather than trusting individual writes. The failure can surface only at flush time, and `--help` probably leaves through a different path than the commands, so I need to look at each exit route. For the test, /dev/full is the natural target. Setting QProcess's standard output file to it gives ENOSPC on write without any file-size rlimit, which the existing RunOptions machinery is built around and which applies to regular files instead.

The third gap: the program reads res/lan/EN.xml beside itself for its texts. A plain open of a FIFO with no writer blocks indefinitely. The reader should decline anything that is not a regular file, or open it in a way that cannot block and then confirm the type. It should then fall back to the built-in default texts. That is why the expected `profiles` output is "0\tProfile1\tselected\n", with the built-in default profile name. The test runs with a 10-second timeout so a hang fails quickly rather than waiting for the default 30 seconds. It needs `mkfifo`, so this test file must include sys/stat.h if it does not already.

Separately, the helpers that build profile and macro bytes (`kRecord`, `ProfileBytes`, `MacroBytes`, `StoredMacroNames`) live in an anonymous namespace in this file. Other talvorectl tests will want the same fixtures, so I'm moving them into the shared test support header as inline definitions. Here they are deleted and used from there unchanged. That header's RunOptions is also gaining a `killedAtTheLimit` switch for tests that want SIGXFSZ to kill rather than fail a write.

The disguise test builds the name as a QString and takes its UTF-16 bytes for both a .pro and a .macro file. It imports both, then checks the list outputs exactly, the JSON form, the absence of the raw characters in `show` output, and the stderr of a missing disguised path. The unwritable-output test first makes a store and a profile with `new` so every command has something real to print. The FIFO test only needs a fresh program folder.

Edge cases to keep in mind: the escaping must cover the whole class of invisible or reordering format characters, not just these four. Escaping must never apply to the JSON route twice. A language file that is a symlink to a FIFO should probably be passed over too.